Building the per-page digest list does extra work on every page. Each page name is lowercased a second time even when it is already unique, and every page has a throwaway string built just to feed the overall hash. Large documents pay for this. The work should be trimmed while the names, the per-page digests and the final combined seal stay exactly as they are today.

In uniqueName I lowercase the id into lowerId and count the stored names that start with it. After that I always call lowerCase(name) again before inserting, even when same is 0. In that case name has no suffix, so the result is just lowerId. Most pages land there, so in that branch I can move lowerId into lowerNames and return right away. Only the branch that appends a count needs a fresh lowercase. An empty or missing id still gives an empty lowerId, the loop is skipped, and an empty string is inserted, which matches what happens now. So the uniqueness behaviour does not change.

For the whole-document hash, the loop builds e.name + "=" + e.digest + "\r\n" for each entry and then hashes it. SHA-1 is streaming, so feeding the same bytes in four calls gives the same digest as one call on the joined string, with no allocation. I should check that updateSha accepts a zero length, because a name can be empty. A test should pin down exact output: names that clash only by case, an empty id, and a known document whose final kAllSeal value matches the value the current code produces.